A game state sent to this node in STAT chunks is never written to save slot 0, so a peer cannot hand its state over. The node should accept such a state while in the menu. In any other map state it should refuse the state up front, with the existing warning.

Today receive_complete_state is the only way in. It checks that m_map_state is Menu and logs "Can receive initial state only in menu state, not in %1" if it is not. It then builds a StateBuffer, verifies its CRC, and stores the result in slot 0. Nothing hooks it up to the STAT chunk receiver. That receiver probably needs to know, before it collects chunks, whether a finished state would be taken at all, so it can drop the transfer early rather than assemble bytes only to have them rejected.

I'll move the menu check into a const accepts_received_state that logs the same warning. receive_complete_state will call it, so the two cannot drift apart. I'd rather not copy the condition into the wiring code. In create_components I'll give stat_receiver().set_target two lambdas: one asks accepts_received_state, the other passes the bytes to receive_complete_state.

The set_target API itself still needs a look. A test should pin down three cases. In Menu, the query returns true and a valid state lands in slot 0. In any other state, it returns false with the warning. A CRC failure still leaves slot 0 as it was.